The export step loads the whole exported XML document with a plain load, even though it only needs the first group of BLOQUE_DATOS, the academic year. For large files every record ends up in memory, although the import side already streams records and drops them. The export should read the same file record by record, keep only the first group's records, and let the rest go as it reads. Errors should still be reported as they are now.

Today loadRecords hands each record at a path to a void callback and always takes it out of the document afterwards. That suits the import's Exportacion::cargar, which copies the texts it needs into grupos_ and needs nothing left in the tree. The export's CargarDocumento uses documento.load and so holds the whole file. It can't switch to loadRecords as things stand, because it needs the academic-year record to stay in the document for later queries. So I give the callback a bool result: true keeps the record, false drops it as before. This is a smaller change than adding a second entry point or a keep-list of paths. The handover in RecordHandover changes to std::function<bool(_xmlNode*)>. The reader then has to honor the answer, which still needs a look.

The record path is currently a constant in an anonymous namespace in cargar's file. I expose it as RutaDeRegistro(), a function returning a static, so both sides share it without an initialisation-order risk. cargar returns false on both exits, including the early one for unread groups. The export predicate checks whether the record's parent has any earlier element sibling. For that it needs Node::previousSibling and Node::isElement, and the doc comment has to say that the parent's earlier children can be read. The tests should pin down three things: a kept record stays with its text (2025-26), its dato counts, and the other records are still dropped. Existing lambdas elsewhere need return false.